Error alerts with long text currently get chopped off at 255 characters, so the end of the message (often the important part, or the file names quoted in it) is lost. Long quoted names should be shortened so the whole message still fits. When that happens, the full unshortened text should go to the log. Other alert kinds besides the standard error alert should be able to share this behaviour.

Right now UAlertUtils::Error copies at most 255 bytes of the text into a Str255 and calls the lower-level ShowAlert with alert 10000. Any message longer than that loses its tail, and file or folder names quoted in the middle can push the rest of the message out. I want a string-level helper, FitQuotedNames, that shortens the quoted names until the text fits in 255. It probably goes in foundation/StringUtils, which I still need to include. That way the surrounding wording stays readable, which a plain truncation does not allow. I also want a ShowAlert overload that takes an alert ID and a std::string, so other alert kinds reuse the fitting, and Error becomes a one-line call with 10000. The overload returns the SInt32 from the underlying call so callers can see which button was pressed.

When the fitted text differs from the input, I log the original at info level under the "UAlertUtils" category, so the full names are kept somewhere. The fitting helper itself must guarantee the result is at most 255 bytes, because I now copy fitted.size() bytes without clamping. That holds even when there are no quoted names or the names alone cannot shrink enough. A test should pin that bound down and check that short text passes through unchanged.